Different parts of the program decide where their files go in different ways. The alarm store accepts any non-empty XDG_DATA_HOME, even a relative one, and falls back to a shared /tmp path when HOME is missing. The settings store's default log folder only accepts an absolute XDG_DATA_HOME, so the two can disagree about the same data folder. Config and state folders have their own slightly different copies of the same logic. Config, data, state and runtime folders should each follow one rule everywhere, as the XDG base directory spec describes, so every component agrees on where files live.

Right now the alarm store carries its own `DataFolder` and `MakeFolders`. `DataFolder` takes XDG_DATA_HOME whenever it is set and non-empty, so a relative value like "relative/folder" or "~/dot" becomes the store's location. When XDG_DATA_HOME is unusable it uses HOME, and if HOME is unset it builds "/tmp/.local/share/tavimo". Meanwhile `CTavimoSettingsStore::DefaultLogFolder` honours only an absolute XDG_DATA_HOME and otherwise uses HOME, falling back to "/tmp/tavimo" only when HOME is unset or empty. With a relative XDG_DATA_HOME set, the alarms therefore end up somewhere other than the log folder. The same kind of small divergence exists in the registry's config folder and in faultbook's state folder.

The cause is duplication. Each module wrote its own version of the rule, and the versions drifted apart. Patching the alarm store to match the settings store would only narrow the gap until the next edit. So I am moving the folder logic, and the small environment-reading helpers it needs, into one shared platform paths module, and having every caller use it. The alarm store keeps no copy of its own. Both `Open` and `AlarmStorePath` resolve the data folder through the shared function, so the path the store writes to and the path the reader reports cannot drift.

The shared rule is the strict one. An XDG variable counts only if it is an absolute path, and then the folder is that path plus "/tavimo". Otherwise the folder comes from HOME, again only if HOME is absolute: ".config/tavimo", ".local/share/tavimo" or ".local/state/tavimo" underneath it. If neither is usable, the folder goes under a per-user "/tmp/tavimo-<uid>" directory, in its own config, data or state subfolder. A single shared "/tmp/tavimo" would let different users, or different kinds of data, collide. The runtime folder uses XDG_RUNTIME_DIR when it is absolute and otherwise the per-user tmp folder, without consulting HOME.

`MakeFolders` moves unchanged in intent. It creates each parent with mode 0700 and treats an existing directory as success. The includes for `sys/stat.h` and `cerrno` were there only for it, so they go. `cstdlib` probably stays for whatever else in the file still uses it; that needs a look. The alarm store's behaviour changes for users who set XDG_DATA_HOME to something relative, or who have no HOME. Existing alarms written to the old location will not be found at the new one. That only happens under malformed environments, so I accept it.

The other callers move at the same time. `DefaultLogFolder` becomes a plain call to the data folder. The registry's `DatabasePath` keeps its TAVIMO_REGISTRY override but reads it through the environment helper, then places "registry.sqlite3" under the config folder. Faultbook's trace file goes under the shared state folder, and TAVIMO_TRACE goes through a switch helper that is true only for exactly "1". The simulated sensor reads its two tuning variables the same way. Running the formatter over the alarm file also reflows the long runs of `LM_RESERVED` macros. That is layout only and changes no behaviour.

The tests should pin the rule once, for every base folder. An absolute XDG value wins. The values "relative/folder", "" and "~/dot" fall back to HOME. An unset or relative HOME falls back to the per-user tmp folder. The runtime folder falls back to the per-user tmp folder even when HOME is set. The environment helpers should distinguish unset from set-but-empty, and the switch should reject "0", "", "11" and "yes". `MakeFolders` should create nested parents with mode 0700 and report failure when a plain file sits where a folder is wanted.